The cell editor class exposes three public accessors that only mirror private state: the text the cell had on entry, and the row and column the edit box was opened on. They widen the interface for no purpose. Drop them from the public interface while keeping their meaning documented.

ZellenEditor currently has inline getters: Eintrittstext returns m_eintrittstext, and EditZeile and EditSpalte return m_editZeile and m_editSpalte. The class itself reads those members directly. The getters probably exist only for callers that no longer use them. The same cleanup seems to be happening elsewhere, with Sprachumschaltung::Dateipfad and DBGKlasse::LetztesSQL going away as well. I'll delete the three accessors. The comments that explained them are still useful, so I'll move them onto the members: "the cell the edit box was opened on" above m_editZeile, and the Escape-restores note above m_eintrittstext.

The risk is a caller somewhere else in the project. Before removing anything I need to search for Eintrittstext, EditZeile and EditSpalte and confirm that no code outside the class calls them. Behaviour doesn't change, so no new test is needed. What matters is that the build still compiles and that the existing editor tests still pass, especially the one where Escape restores the entry text.